Exact training mode assumes every training row is in one process. The start score, the validation loss and the tree settings are all computed straight from a single local array, and the Huber threshold is always picked from whatever rows the gradient step is handed. That blocks training exactly over a data set split into shards: each shard would get its own clip range, mean, median, class priors and Huber threshold. I want sharded exact training to give bit-for-bit the same base score, per-row losses, tree settings and Huber gradients as training on all rows in one place.

Today `exact_base_score` does everything in one function over a local `y` of `n_rows` values. It finds the clip range from the min and max `sort_key` of the targets. It takes an exact mean, weighted as `swy / sw` when `sw` is positive and `swy` otherwise. For multiclass it sets `n_outputs` to `target_class(clip_high) + 1` and computes smoothed log priors with 0.001 added to each class count. For binary it clamps the mean to between 1e-6 and 0.999999 before taking the logit. For squared loss it uses the mean, and for other regression losses it selects the median with `select_value`. Every one of these steps reads the local array directly, so a shard holding part of the rows cannot produce the global answer.

I plan to split the start score into stages that a sharded caller can combine. The stages are: the target range, the bounds that depend on it, the exact sums built from those bounds, and a final decision. The decision takes the one non-additive step, the order-statistic lookup for the median, as a callback over a rank. The single-process path just passes a lambda over `select_value({ColumnShard{y, n_rows}}, rank)`. A distributed caller can merge ranges and `ExactSum`s across shards and answer the rank query globally. These stages belong in a shared exact start-score module, not in this file, so that both paths use one definition. I could instead keep the inline code and write a second sharded copy, but two copies of the smoothing constants, clamps and weighting rule would drift, and bit-identical results are the whole point.

Validation loss has the same problem on a smaller scale. `row_loss` indexes `b.y_val[r]` and `val_scores` by a global row number. I'll turn it into a public per-row function that takes a pointer to one row's scores and that row's label, so a shard can score its own validation rows. `exact_validation_loss` then steps through the scores with a stride of `n_outputs`. For binary and regression the old code set `n_outputs` to 1, so the stride matches the old indexing there. For multiclass it is the same `r * k` offset as before.

`ExactRounds::config` only needs the booster and the bins, so it becomes a free function taking both. A worker that does not own an `ExactRounds` can then build an identical `ExactTreeConfig`, including the `tree_index`, the seed and the monotone pointer. `grow` calls the free function with `bins_`.

The Huber threshold needs the same treatment. `compute_gradients` picks `delta` as the `floor((n - 1) * alpha)` order statistic of the local absolute residuals, and on a shard that gives the wrong threshold. I'm adding an optional `huber_delta` pointer. When it is given, the local selection is skipped and the residual buffer is left alone. Otherwise the behaviour is what it was, and the buffer is now only filled when `n > 0`. The non-positive fallback to 1e-12 applies in both cases. Defaulting the pointer to null keeps existing callers unchanged. Edge cases to keep: zero rows still gives a clip range of 0 and 0 with the start score left to the decision stage, an empty weight vector means unweighted, and a shard that has no rows must still add neutral sums.

Tests should pin down a few things. The single-process base score, `n_outputs`, `base_scores` and clip bounds must be bit-identical to the old code for binary, multiclass, squared, quantile-style median and weighted inputs. Splitting the rows into shards and combining them must reproduce those values exactly, and the same goes for validation loss. `compute_gradients` with `huber_delta` set to the locally selected threshold must match the call without it. Finally, the tree config from the free function must equal the one the rounds object used.